The art generator renders every picture in the manifest and can lay them out on a contact sheet or a detail sheet. Neither shows how the pictures actually look in use: page backgrounds behind the frame's texts and buttons, and icons among the real controls. That makes it hard to judge contrast, spacing and legibility before the art ships. I want an optional `--mockups <dir>` argument that writes one PNG per page into that directory, with each page background overlaid by that frame's texts and buttons. Runs without the argument should behave exactly as they do now.

Today `main` reads arguments in pairs: `--manifest`, `--out`, `--sheet` and `--detail`. It builds `specs` from the manifest and keeps a matching `previews` list with one image per spec, in the same order. It then writes the contact sheet with `ContactSheet` and the detail sheet with `DetailSheet`. Nothing in that flow places a picture in its real surroundings. The layout knowledge (which page gets which background, where each text and button sits) does not belong in this driver, so I will put the compositing in a separate `art::MockPages` function behind a new `Mockup.h` header. This file only parses the flag, hands the rendered previews over, and saves what comes back.

The interface to `MockPages` is a map from a name to an image. I key each entry as "kind/id", using `specs[i].kind` and `specs[i].id`, and pair it with `previews[i]`. The mockup code can then look up the art it needs by a stable name and never depend on list positions. That pairing only holds while `previews` stays index-aligned with `specs`. The function returns a map from page name to image. I create the output directory with `QDir().mkpath` and save each page as `<key>.png` inside it. I run this step after the contact sheet and before the detail sheet, and only when `mockDir` is non-empty, so existing invocations are untouched. I also add the flag to the header comment.

Some questions remain open. Page keys probably should not contain path separators, or saving into a missing subfolder will fail. The `save` result on each page is not checked here, unlike the sheets, which exit with status 1 on failure. The usage message printed on bad arguments still lists only the old flags and needs a look. A test should check three things: that passing `--mockups` to a fresh directory creates it and writes one PNG per page that `MockPages` returns; that the images are non-null at the expected size; and that a run without the flag produces no extra output.